The SoundBuffer interface has several methods that are only meant to be called from the audio thread: reading cursors, locking and unlocking a region, and the write helper built on them. Today nothing at a call site shows that. The only hint is an "Audio thread." note in the header comments, and names like write, lock and cursors look like ordinary calls anyone could make from any thread. We want these audio-thread-only operations named so that every call site makes the threading rule plain, matching the Rt suffix that readCursorsRt, writeOutRt and afterResyncRt already use. Behaviour must not change.

Right now SoundBuffer declares cursors, lock and unlock as pure virtuals, and a concrete write that locks a wrapping region, memcpys into one or two parts, and unlocks. The header comments say these are for the audio thread. The output classes already use an Rt suffix for their audio-thread entry points, such as SingleBufferOutput::readCursorsRt and writeOutRt, and DualCardOutput::writeOutRt. Inside those methods, though, they call buffer_->cursors and buffer->write. That mixes the two conventions, so a reader can't tell from a call like buffer.write that it has to stay on the audio thread.

I'm renaming the four methods to cursorsRt, lockRt, unlockRt and writeRt instead of adding Rt wrappers next to the old names. Keeping both names would leave the unmarked ones available and defeat the point. Because cursorsRt, lockRt and unlockRt are pure virtual, every implementation has to be renamed as well. That probably means the SDL device buffers and the virtual sound system's buffers, and I still need to find them all. If one override keeps the old name, it stops overriding and the class becomes abstract, so the compiler will catch most misses. A leftover "override" keyword would catch the rest. writeRt itself now calls lockRt and unlockRt, and the wrapping logic stays exactly as it is.

Call sites come next. That covers both output classes and the tests: the SDL device tests that fill buffers with tones, including the stretch that wraps from the end back to the start, and the virtual sound system test that reads cursors while playing. These tests need no new assertions, since behaviour is unchanged. If they compile and pass with the same expectations, such as the wrapped stereo tone still coming out on left and right, the rename has kept the semantics.